Tests and other outside code reach straight into the window's internal state, such as its HigherByPlace flag, its unvisited-caption colour and its timers. That ties them to implementation details. The tests should check what a user can see and do instead, so the internals can change freely.

At present the window declares HigherByPlace and UnvisitedCaption in its public section under "State of the window", so any caller can read or set them. A test compares w->HigherByPlace directly. Other tests call handlers like listBarcelonaClick. The shot helper touches TimerSlide. None of these are meant as interface. I will move both fields into the private section, next to the window's creation code, since only this class uses them. I will not make them protected, because nothing in the base class needs them. Alongside this, the base browser gets its timers and sub-map handlers moved to protected.

Every outside use has to be replaced. The HigherByPlace check becomes a behavioural one: while browsing by title, pressing BotRetrocederFP shows PanelFP and hides the grid and the places list. The direct listBarcelonaClick(5) calls become real mouse clicks below the last list item. The test should confirm that no item sits at that point and that the grid stays empty. The shot helper looks the timer up by the name "TimerSlide". I still need to check that nothing else reads these fields.